When a conversation is saved as Markdown, embedded images should be able to go out as separate image files next to the document, not inline. Those files must never overwrite something already in the save folder, the same guarantee the document writes already give.

The renderer module has a file-local helper that renames a finished temp file into place without replacing an existing name. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, and it returns 0 or an errno, with EEXIST meaning the name is taken. The new image-file writer for Markdown needs the same no-clobber move for each image it writes. So I'm moving this helper into the shared file utilities, next to sync_dir and file_error_reason, and declaring it in the header with the same comment. Copying it into a second place would let the two drift apart.

The body stays the same. I'm adding <cstdio> here, probably for the rename declarations. In the fallback, unlink's result is still ignored once the link succeeds. The renderer drops its copy, includes the image-files header, and takes its part-file prefix from a shared constant so temp names stay consistent. A test should check that an existing target returns EEXIST and is left untouched, and that on success the source name is gone.